Circuits can grow their classical register without bound. Calling measure() over and over, or measure_all() on a circuit that is already near the limit, keeps allocating bits beyond the 65,536 classical bits a circuit may hold. Circuit::create and measure_into already treat that as the limit. Every path that allocates classical bits, including appending or composing another circuit, should stop at the same limit with the same "classical bit … out of range" error. A refused call should leave the circuit exactly as it was. Callers should also be able to ask how many measurements a circuit holds.

Today Circuit::measure checks only that the qubit is in range, then takes num_classical_bits_++ and pushes a Measure instruction. Nothing stops the counter at the register limit. measure_all returns a plain Circuit& and loops over every qubit, doing the same post-increment for each. Neither path can fail once the qubit is valid. So a loop of measure(0) calls, or a measure_all on a register with only a few free bits, silently goes past 65,536 classical bits. The tests expect Circuit::create(1, 65537) and measure_into(1, 65536) to be refused with "Simulation error: classical bit 65536 out of range (at most 65536 classical bits)". The implicit allocation paths need to hit that same wall.

I want one check that asks whether n fresh bits still fit, shared by every allocating call, rather than a separate comparison in each place. I call it before any state changes: in measure right after the qubit check, and in measure_all once for num_qubits_ bits before the loop starts. Checking per iteration inside the loop would refuse partway through and leave some Measure instructions already pushed, which breaks the rule that a refused call changes nothing. The error names the first bit past the limit, 65536, not the first new bit. That is what the tests expect for measure_all on 65534 bits and for append on 65535 bits. append and compose also allocate bits for the other circuit's measurements. The new cases expect them to refuse at the same point, so I still need to check that they go through the same up-front check.

Because measure_all can now fail, its declaration changes to Result<Circuit&>. That affects every caller that chained on the returned reference or ignored it. Across the test suites I am adding .value() to builder calls whose results were discarded: h, cnot, measure, measure_into, measure_all, barrier, conditional_gate, custom_gate and the rotation builders. A failed setup step then fails loudly instead of passing unnoticed, and the calls stay usable if Result is marked nodiscard, which it probably is. Library code that calls measure_all internally probably needs the same treatment and still needs a look.

I am also adding measurement_count(), which counts the Measure instructions in the circuit. The repeated-measure test needs it to show that refused calls pushed no instruction, and users may want it alongside gate_count().

Edge cases I care about sit exactly at the boundary. measure on 65535 bits fits and leaves 65536, while on 65536 it is refused. measure_all on a 3-qubit circuit fits at 65533 and is refused at 65534. append of a circuit holding two measurements fits at 65534 and is refused at 65535. compose with a qubit mapping is refused at 65535. measure still reports a bad qubit before a full register, because the qubit check stays first.

The test should run each case on a fresh Circuit::create(3, bits) and compare against a copy taken before the call. On refusal, instructions and num_classical_bits must both be unchanged. On success the register must end at exactly 65536. A separate test calls measure(0) 70,000 times on a one-qubit circuit and counts the successes. It should see exactly 65,536, with num_classical_bits and measurement_count both at 65536. That pins down that refusals neither allocate bits nor leave instructions behind.